A property list whose string value holds an embedded NUL byte, as a damaged file can, currently aborts the whole process while it is being read. Reading such a file should not crash. It should succeed, and the string should end at the NUL.

When valueFromNode meets a PLIST_STRING node, it copies the string out with plist_get_string_val, and it copies PLIST_KEY nodes with plist_get_key_val. That copying accessor aborts the process when the string holds a NUL. So one stray byte in a corrupt file takes down everything, instead of giving either an error or a value. I plan to read through plist_get_string_ptr, which hands back a pointer and a length without copying. Then I stop at the first NUL, using strnlen bounded by that length. Cutting there instead of keeping the bytes after it matches what the XML reader keeps anyway, so nothing real is lost.

Keys only ever name items inside a dictionary. They probably get read through a different path, which I still need to confirm. So a bare PLIST_KEY reaching valueFromNode can return nullopt rather than be converted. A null pointer still gives an empty string. The test should read XML with "x\0y" inside a string, pass an explicit length so the NUL survives, and assert that the read succeeds and that key "a" maps to exactly "x".